Every start of the program pays for the accessibility library and the OLE automation library. They are imported at load time, and COM is initialized on the UI thread before any window exists. Most starts have no screen reader running, so this cost usually buys nothing. I want start-up to stop paying for these. Screen-reader support should come into play only when a screen reader actually asks a control for its accessible object, and named controls must keep the same name and role they report today.

Today the accessible object for a named control is built in accessible_object. It calls CreateStdAccessibleObject to get the system's standard IAccessible, wraps it in NamedAccessible, and hands it back through LresultFromObject. NamedAccessible answers get_accName with SysAllocStringLen and get_accRole with VariantInit. All four are imported directly, so oleacc.dll and oleaut32.dll load with the executable. Separately, wWinMain calls CoInitializeEx apartment-threaded before any window exists and calls CoUninitialize at the end. Its comment says COM is there for the accessible objects and for the shell's link opening.

The cause of the start-up cost is plain: static imports and an eager CoInitializeEx run whether or not anyone ever sends the accessibility request. The fix is to resolve these functions at the point of use. The project's winapi/system_library.h offers system_function_as, which I take to load a system DLL by name and return a typed pointer. I hold each pointer in a function-local static so the lookup happens once, on first use. For CreateStdAccessibleObject and LresultFromObject that first use is the first OBJID_CLIENT query. For SysAllocStringLen it is the first name request.

VariantInit is also from oleaut32. For a VARIANT that is only zeroed before I set vt and lVal, value-initializing it does the same job, so I drop that import rather than resolve it too. SysAllocStringLen has no such substitute, because the caller frees the BSTR with SysFreeString and I have to hand back a real BSTR. I keep that call behind a small helper that returns nullptr when the lookup fails, so get_accName reports E_OUTOFMEMORY as it already does for a failed allocation.

COM leaves wWinMain, so something has to make sure the UI thread is in an apartment before the accessible object is created and marshalled. I use winapi::com_on_this_thread() from the same header. I expect it initializes COM lazily on the calling thread and reports whether that worked; I still need to confirm it initializes apartment-threaded and that its cleanup is acceptable now that the CoUninitialize in wWinMain is gone. The shell's link opening also relied on the eager COM, so I still need to check that call site for its own initialization. If either function fails to resolve or COM is unavailable, accessible_object returns 0 and the system falls back to its default object. The control then loses its custom name but does not crash.

A test should confirm that oleacc.dll and oleaut32.dll are not loaded after start-up with no accessibility request. Once WM_GETOBJECT with OBJID_CLIENT is sent, it should get back a positive result whose object reports the configured name and, when role_ is set, that role as VT_I4. Requests for other object ids should still return 0.